The text area in the antique style editor looks flat and cold on screen. It should sit on a warm, paper-like background that matches the antique look. The tint is only for display and must never end up in the saved entry.

Right now Rich1 in the AntiqueStyleEditor constructor gets an object name, a 10.5 UI font and no frame, then is placed and wired to the shell's open-file handler. Its background is whatever the default palette's Base colour is. The editor is meant to feel antique, so I want a warm cream sheet behind the text. One option is to set a background colour through the document or a char format. That would likely be written into the rich text and saved with the entry, which is exactly what I must avoid.

So I copy Rich1's palette, set QPalette::Base to a cream QColor(252, 247, 234), and apply it to the widget. Base is what a text edit paints behind its content, so only the screen changes. A stylesheet could clash with other styling, probably including the objectName-based kind, so I avoid one. A test should check that saved entry content carries no background colour. It should also check that Rich1's palette Base is the cream value. Text colour should still read clearly against it, and I should still confirm that in a dark theme.